Notifications from the reply parser are posted and recorded as a loose triple: a kind, a number and an extra integer. The meaning of that extra integer depends on the kind. It is a transfer direction for a finished transfer and a packed code/item for an unanswered read. Tests spell it as raw `{Notification::X, n, 0}` literals, which are easy to get wrong and hard to read. Notifications should be typed values that say what they mean.

Right now the command queue calls Post with a Notification kind and two integers. A finished upward transfer goes out as TransferDone with kTransferUp in the third slot. An unanswered read packs its code and item through UnansweredRead. The tests' RecordingOwner stores these as a testing Note struct, so every expectation in the simulator end-to-end test compares brace-initialised triples with meaningless zeros. The model-parser test helper builds the same shapes. I want one event type with named constructors: System, Live, AllPrograms, StatusArrived, Done with a direction, and Unanswered with program, code and item. Both sides then state intent, and a direction can't be confused with a count.

The production Post calls and the reference model in the test helper both move to these constructors. The testing Note alias goes away, so each test file drops its `using testing::Note`. In the end-to-end test the link-up sequence becomes System(0), Live(0), Done(Up), and reading all twenty programs yields only AllPrograms(20). Equality on the event type must compare every field, direction included. Otherwise Up and Down done events would wrongly compare equal. The unanswered-read expectations in the parser test also need rewriting, and how the owner's callback signature changes still needs a look.